When a workstation's machine dies mid-command (a power cut, a pulled cable), the server keeps its session and locks for the system's default of about two hours. During that time no start elsewhere can finish the interrupted command. The server should give up such a silent workstation within a minute or two.

Today PgConnection sets a notice processor and the UTF-8 client encoding when it connects, and the encoding again on reconnect in reconnectIfLost. It does nothing about TCP keepalives. A dead client's session, and the locks that tell other workstations it still runs, therefore last until the server's keepalive defaults detect the loss, which on typical systems is hours. I want each session to ask the server for idle 60, interval 10, count 3, which is roughly 90 seconds.

I'll set these per session with set_config, not with libpq connection options. The client's keepalives would not free the server-side session. I also don't want to overrule an administrator, so I only touch settings whose source in pg_settings is still 'default'. The call goes in one private helper, used both by the constructor and by reconnectIfLost after a successful reconnect. That way a new session gets the same treatment.

The test should connect and read back the three current_setting values as "60 10 3". It is skipped when the table is a local file with no server connection.